The doc comment above RunUnitEngine is wrapped unevenly: one overlong line is followed by much shorter ones. It reads choppily and does not match how the declaration below it is laid out. It should be rewrapped into even lines with exactly the same wording.

The comment explains two things. `reduceWith` chooses the reduced search, and null means the full tree. `memoryLimit` bounds the whole run: the pool, plus the unit searches' own solution stores, which share what the tables leave with the merged store. Its second line carries the sentence about `rules` and then runs straight on into the memory-limit sentence. That makes it far longer than the lines that follow. The rest of the paragraph keeps a narrower wrap, so the block looks ragged.

I could squeeze the long line back down to the narrower width. But the RunUnitEngine declaration directly below already uses long lines, so I am rewrapping the memory-limit sentences at roughly that width instead. I am keeping every word and backtick as it is, since the text still describes the same behaviour. The signature, including the default for `rules`, stays untouched, so no caller is affected. There is nothing to test beyond a clean build and whatever formatting check the project runs.